The media server should send the proper content type for every audio extension the library accepts, in any letter case, and send plain bytes for anything else. Today nothing ties the two lists together, so a newly accepted format could silently be served as application/octet-stream.

The library's accepted formats live in AudioExtensionList, a semicolon-separated list of patterns with a one-character prefix before the dot. MediaContentType maps a request path to a type on its own, and I still need to read it to see how it matches. Each time an extension is added to one list, the other may be forgotten, and some players refuse a stream labelled application/octet-stream. I do not want a hand-copied expectation table, because it would drift the same way. So I build a path from each pattern by dropping its first character, and require a real type for it. I also require that the lowercase form of that path gives the same answer, so letter case never changes the result.

The negative cases matter as much. An extension the library does not accept must fall back to application/octet-stream, and I check this with "/m/a.WMX" and "/m/a.flac". A name with no extension must fall back too. So must "/m.mp3/a", where the dot sits in a folder name. That case checks that the lookup reads only the final path segment. If MediaContentType fails any of these, it has to be corrected along with the test.